Velmora's screens today either fill the display without a frame or open at one fixed size in the corner, with no way to switch between the two. Nor do F1 (help), F11 (full screen) or Ctrl+Q (quit) work. Every screen should answer those keys, as desktop programs do.

At present Application decides window placement on its own. The constructor sets the frameless flag on the workbench, splash and menu screens when no windowed size is given. show_screen then either sets the geometry to the primary screen's available area and maximizes, or resizes to windowed_ and moves to the origin. Nothing else can reach that logic, so an F11 toggle has nothing to call. I move placement into a Window_placement object that Application owns. show_screen delegates to it, and the shortcut handler can share it. The handler needs the four stages, the placement and the panel, so it is built after the session is set up.

In the header I only forward-declare Desktop_shortcuts. A unique_ptr to an incomplete type needs Application's destructor to be defined where the type is complete, which I still need to check. Declaring shortcuts_ last means it is destroyed before the placement and panel it refers to. The placement() and shortcuts() accessors let tests reach both objects. Those tests should pin down three things: F11 restores the window's previous size and place, Ctrl+Q during an exercise asks first, and a given windowed size still opens at (0, 0).